Pulling a large image through the container engine can fail. Today every engine request gets one overall deadline, so a long pull that is still making progress gets cut off when the deadline passes. A pull should only fail when the engine goes quiet for too long. Ordinary requests such as listing containers should keep the whole-answer bound.

At present engine_request sets one deadline when it is called. It connects over the Unix socket or TCP, then hands the connection to write_and_read, which reads the whole answer against that deadline. An image pull streams progress for as long as the download lasts. With a timeout sized for ordinary calls, a healthy pull gets cut off partway through. Raising the timeout for all calls would weaken the bound on calls that should answer quickly. So I am making the choice per request. The request carries a streamed_answer flag. The answer is read chunk by chunk, and for a streamed request each wait is bounded by the full timeout, which makes it a bound on silence. For every other request each wait gets only the time left to the original deadline. The body stays capped at ENGINE_BODY_LIMIT in both cases.

The manager has to set the flag when it pulls an image and leave it off for other calls. The tests here pin that down: pull_image sends streamed_answer as true, and the container list sends it as false. A separate test against a local socket that writes the answer in pauses should show the difference in timing.